In list rows that show both a picture and text in one column, the text is drawn from the column's left edge, right under the icon. Callers have to pad every cell with a hard-coded x offset such as {x 52} or {x 20}. The text should start after the picture on its own.

Right now ListImageTextElement::PaintColumn draws the picture at its dest inside the column box. When dest is shorter than the row, it centres the picture vertically. It then hands the same full box to ListTextElement::PaintColumn, so the text overlaps the picture unless the caller adds an {x N} offset. The sample fill code does exactly that, and the offsets have to be kept in step with each dest by hand. I'll keep a separate text box and move its left edge to just past the picture's right edge, box.left() + spec.dest.right() + 1. I'll clamp that with qMin against box.right() so a wide dest can't push the start past the column.

If dest is null, I leave the box alone, since there's no known extent. Columns with no picture also keep the full box. The samples then drop their offsets: {x 52} becomes {x 2}, and {x 20} goes away. A test should check that text starts at dest.right()+1, that the clamp holds when dest is wider than the column, and that columns with no picture or a null dest are unchanged.